Parental control judges the records a user kept, such as history lines and downloads, only by the item id they name. A title that has left the catalogue, or moved to another id, is then treated as not hidden even when the catalogue still carries the same stream under a different id. I want parental control to recognise a record by the stream address it points to. A record should be cleared only by an allowed catalogue title whose own stream that address is. Catalogues run to about 200,000 items and the views recompute often, so this must not slow them down.

Today the per-list index gives parental control a lookup by id only, through lastPositionOf. When a history line or download names an id that the catalogue no longer holds, that lookup returns nothing and the record counts as not hidden. The only other way to connect a record to catalogue items is to walk every item, read its directURL and compare. On lists of up to 200,000 items that is much too slow, because the views recompute after every progress save.

I plan to add one more lazily built part to the index, keyed by stream_identity::addressKey of each item's direct address. It will follow the same open-addressing layout the other tables use: hash in the high 32 bits, position+1 in the low, and 0 for an empty slot. Only items that actually have an address get a slot, so the table is sized from that count. Because the stored key is truncated to 32 bits, different addresses can share a key. The lookup therefore returns candidate positions, sorted into list order, and the caller must still compare the real address. This will be documented on positionsWithAddressKey.

Reading every address is the expensive part, so I don't want it inside the general prepare() that every catalogue pays for. Only parental control needs it. I'll add a separate static prepareAddresses that builds the table for each kind's list of at least kMinKeptSize items, in parallel, and the controller will run it on a worker. hasAddressIndex tells a caller whether a lookup will answer at once: either the list is short, or AddressesTable is already set in m_built. That lets parental control wait for the worker instead of blocking the UI. The new part also needs its own once_flag, a new AddressesTable bit, and a matching entry in memoryBytes.

Tests should cover several things. Two items with the same address both come back, in list order. Items without an address are never returned. The bit is reported once the table is built and counted in memoryBytes. Short lists answer hasAddressIndex as true without any preparation.